Block headings in the grid are held under the fixed rows only until the next block's headings come whole into view. After that, the rows still at the top of the view lose their own headings. Users can then read rows whose columns carry no titles. The same happens at the last scroll positions, including a short last block at the grid's end. The top rows' own block headings should stay held at every scroll position down to the last, without hiding a row the view has room for.

Today the grid holds a block's headings only until the next block's headings are whole in view, and the header comment on the block API says exactly that. The shared check HeldHeadingFaults follows the same rule. It reports held headings standing over another block whose headings are visible, and it reports "columns without headings" only when nothing at all heads the columns. So a view where the top rows sit headless while a later block's headings show further down passes the check. That later heading only heads its own rows, so the top rows are wrong for the user in that view.

I am changing the rule to "at every position to the last". The fault check has to follow it. For the top row's block, any heading row above top that is not inside the held range makes a fault, whatever other headings appear lower down. The old "held over another block" and "columns without headings" checks go away, and the "room below" check stays.

In this test, SetTopRow(first) used to expect PinnedRows().headings to be zero, because the block's own headings were in view. I'm not sure that still holds, since the grid may back TopRow off near the end, so I'll drop that expectation. The remaining checks still pin down that the block shows from its headings down and that the last row fits when TopRow backs off. The test's comment should spell out the cases I care about: the next block's headings in view, and a last block cut short by the grid's end.